When another thread holds the active-group list at the last sample of a render block, the audio thread spins until it gets the list so that every queued MIDI event is handled within the block. That busy wait lets a non-audio thread stall rendering and risk dropouts. The audio thread should never wait for the list. An event that cannot be handled should be deferred: to the next sample, or to the start of the next block if it was the last sample. Deferred events should run first, in their original order, before that block's new events.

Today `processEvents` takes the queue over at sample 0 by swapping `eventQueue` with `drainBuffer`. It relies on `drainBuffer` being empty then, because the last sample always finishes it. That guarantee comes from `processEvent(event, mustProcess)`. With `mustProcess` set, it loops on `try_lock` of `activeGroups` until it wins. The comment argues this is bounded because other threads hold the list only for a few pointer moves. Still, it is an unbounded spin on the audio thread, and it depends on how the other thread is scheduled. I want `processEvent` to simply return false whenever the try-lock fails, so the flag and the spin both go away.

With that gone, `drainBuffer` can still hold events when the next block reaches sample 0. At that point I keep the fast swap only when the buffer is empty. Otherwise I erase the entries before `drainIndex`, which were already handled, and set `sampleOffset` to 0 on the rest so they are due at once. Then I append the newly queued events in order and clear `eventQueue`. I append only while `drainBuffer.size()` is below its capacity, so the audio thread never allocates. The cost is that new events past the reserved capacity are not kept in that case. Because an unfinished buffer now survives the end of the block, the normal exit has to reset `drainIndex` to 0 along with clearing the buffer, so that erase offsets stay correct.

Other parts change too. The header comment on `processEvents` has to describe the deferral, and the private declaration of `processEvent` loses its second parameter. Any other callers of `processEvent` still need a look. A test should hold the active-group list from another thread across a block's last sample and check that render returns without waiting. At sample 0 of the next block, the deferred event should be applied before that block's new events, with the original order kept. A block with nothing left over should behave as before.